Today a query reads its whole result into memory, with no limit on rows or bytes. If the server sends far more than any real movie could hold, because the chapter data is damaged or the server is not the chapter database's own, the program keeps allocating until the machine runs short of memory. It should instead stop that operation early and keep its memory use small. It should print one clear line ("The chapter database sent a result that is too large.") and write no output file and no log row. A single oversized value should also be refused.

Execute sends the statement with real_query and then calls store_result, which makes the client library pull the entire answer into its own buffers. RunQuery then copies every row again into its own vectors of columns and rows. Nothing counts rows or bytes, so the size of the answer alone decides how much memory we take. The client side also never sets a packet limit, so it accepts whatever a single row packet weighs. A damaged kapitel table or a foreign server can therefore grow us without bound. At best the machine's memory ends the run instead of us.

Adding a row count after store_result would not help, because the library has already buffered everything before we see the first row. So I'll switch to use_result, which hands over one row at a time. That also means the binding in ClientLibrary and BindAll exchanges mysql_store_result for mysql_use_result. I'll move the row-copying loop out of RunQuery into a helper that fills a small struct of columns and rows. Execute then returns that struct instead of a raw MYSQL_RES pointer, which removes the free_result bookkeeping from WasCommitted and RunStatementAndCommit.

The bounds are a row count and a byte total, with 10000 rows and 16 MiB. I'll check them after each row is appended, so exceeding either one trips the check. Once tripped, I can't simply free the result: with use_result, freeing drains the rest of the answer from the server, which is exactly the flood I'm trying to avoid. So I'll close the handle, clear context.handle and context.connected, and throw a common::Error rather than a StatementFailure. The intent is that this is not treated as a repeatable failure. I still need to check how RunReconnecting handles a plain Error and whether it would try to reconnect.

A single value can also be huge, and the row loop only sees it after the library has allocated the packet. For that I'll set MYSQL_OPT_MAX_ALLOWED_PACKET to the byte bound plus one MiB, so a row a little above the bound still arrives whole. The option is read as a size_t in Connector/C, or as an unsigned long elsewhere, and on the platforms we use the low bytes match. Beyond that size the library refuses the packet and drops the connection, which surfaces as a lost-connection error.

With use_result, fetch_row returns null both at the end of the rows and on a broken connection. So after the loop I'll check error_number. If it is set, I'll map it through ConnectErrorKind into a StatementFailure, freeing the result first. A statement whose field_count is non-zero but whose use_result comes back null is still a failure. Further results in a multi-result answer now go through the same reader and the same bounds, and are then discarded, instead of being stored whole.

The test should build a private server with 300,000 chapter rows for one movie and a 20 MB note for another. It should run the program under /usr/bin/time and read the peak resident size. The XML and OGG exports of the first movie must print the too-large line. The huge note must end in "Lost connection to server during query". Every case should peak below 64 MiB. The output folder must stay empty, and no log rows may appear.